The tridiagonal eigenvalue tests build their input arrays by hand. Each test writes out the flat 3n layout (diagonal, then sub-diagonal with an unused leading slot, then squared sub-diagonal) as a literal. One case even stitches the three parts together with insert and push_back. This makes it hard to see which matrix a test means, and it is easy to misplace a zero. The inverse-iteration tests already use a neater builder, but it is private to that file. The tests should state their matrices as a diagonal and a sub-diagonal through one shared helper.

In TridiagonalEigenvaluesTest the inputs to zimtqlv and zbisect are spelled out as raw vectors. An example is {2, 5, 2, 1, 0, 0, 0, 0, 0, 0, 0, 0} for diag(2, 5, 2, 1), or {1, 4, 0, 2, 0, 4} for [[1, 2], [2, 4]]. The split-block case builds d and an e whose first entry is the placeholder 0, then appends e and its squares by hand. Readers have to decode the layout to check the matrix, and the comments carry the real meaning. The inverse-iteration test file has a local tridiagonal(d, e) that does this properly from d and an n-1 long sub-diagonal.

Rather than copy that builder a second time, I'll move it into the shared testmat header as tridiagonal_form. It takes the same convention as packed_tridiagonal already there: e[i] couples rows i and i+1. Both test files then call it, and the local copy in the inverse-iteration file goes away. Its two call sites switch to the shared name. This keeps one definition of the 3n form next to the other matrix builders.

The layout must stay exactly what the routines read. That means 3n doubles with tri[n] and tri[2n] left at zero, and e2 equal to the square of e. The inverse-iteration test then writes 2.0 into tri[4] as a descending-order flag, so the helper must not put anything else there. Converting each literal needs care. The split case's old e of {0, 1, 0, 1} includes the leading placeholder, so the sub-diagonal argument becomes {1, 0, 1}. The 2 by 2 case becomes d {1, 4} and e {2}. The diagonal cases pass n-1 zeros. Every converted array should be identical element for element to the old literal.

The tests themselves shouldn't change in what they assert. The check that t[8 + 2] is zero still targets the e2 slot where the second block starts. The expected tags {2, 2, 1, 1}, the zbisect return values and the w4 contents stay as they are. If any of those shift after the switch, the conversion of a literal is wrong, not the routines.